The SAMO invoice import code has gathered small repetitions that make it harder to read than it should be. The JSON content type is typed out as a literal at every request. Every place that wants fresh rows from a dataset repeats the same "refresh if open, otherwise open" branch; the SAMO config lookup, the invoice search and the login checks all do it. A one-use error message sits in a constant far from the only place it is thrown. I want this tidied so each piece reads plainly, with exactly the same requests, messages and behaviour for users as today.

Today the SAMO processor sets "application/json" in four places: in the constructor as the client's content type, again in getInvoices, and as the body type in both getToken and the per-page request. One named value in the anonymous namespace says once that every SAMO body is JSON, and the four call sites can use it. The listItemsCount message goes the other way. It is a std::string constant used only by the one throw in getInvoices, so I move the literal into the throw. The text stays exactly "Membrul listItemsCount lipseste din raspuns".

The bigger pattern is the isOpen check before refresh or open. getToken does it on dsConfigSamo, the search button does it on dsLogSamoFactc, and the login code even has a small reopen helper for dsEu. I want every caller to just call refresh(). That only holds if refresh on a closed query opens it. I still need to check db::Query::refresh for that, and change it there if needed, instead of keeping a wrapper around each caller. The first getToken call is the edge case: dsConfigSamo has probably never been opened then, and the rowCount() == 0 check that raises "Nu aveti configurata tabela config_samo." must see real rows, not a closed set.

While I'm in the import form I'll drop the two single-purpose RAII classes. ClosesOnExit and PaintsWhileTransferring each guard one thing. A qScopeGuard that clears the idle callback on the RESTClient1 reference does the same job inline, next to the setIdleCallback call, and the form already uses qScopeGuard for flushing journal lines. The four button hookups that wrap guarded in lambdas can go through connectGuarded with member pointers, and std::function no longer needs its include.

Tests should pin down that refresh on a never-opened query opens it and returns rows, and that refresh on an open query still reloads. They should also confirm the idle callback is cleared even when getInvoices throws, and that the request content type and the error texts are unchanged.